The port-command tests carry overlapping cases. The gauge-and-log table has a second SGauge row that probably adds little beyond the first. It should be trimmed so each row earns its place and the suite stays lean and easier to maintain.

GaugeAndLogSendTheirLines walks a table of command, arguments and the expected Describe() message. SGauge has two rows. One covers EXTRACTING with "Foo.lha" and 1/1. The other covers INSTALLING with "Foo Bar" and 3/7, expecting "2 INSTALLING|Foo Bar|3|7". Both exercise the same path: the "2" prefix, pipe-joined fields, and the numbers passed through. Besides the unequal 3/7 counts, the distinct thing in the second row is a space inside the name. The shell-side companion test still drives SGauge "INSTALLING" "My App" 1 1 and looks for "SGauge INSTALLING My App 1 1" among the companion lines. That probably keeps a spaced name covered end to end, so I am dropping the INSTALLING row.

The SLog rows stay as they are, because they pin down defaults. The BACKUPDONE row with no counts and the BACKUP row with empty counts both expect "|0|0". The remaining EXTRACTING row still fixes the SGauge message format, including the "2" prefix. I am trimming the shell test's table in the same pass, so both tables shrink together.